In EditValueToDrawValue of TcxCustomCheckBoxViewData, the line that forces the checkbox to the checked state in preview mode does not say why. A reader can mistake it for a bug or try to "fix" it. A short explanation is wanted so the intent is clear and is kept during later edits.

In EditValueToDrawValue, viewInfo->CheckBoxState is set to cbsChecked whenever PreviewMode is true. Otherwise it comes from GetProperties()->GetState(AValue). So in preview the edit value is ignored on purpose. The point is probably that a preview of this kind of editor should show the check mark, which an unchecked or grayed value would hide. Nothing near the line explains this, so it reads like a shortcut someone forgot to remove.

I only need a one-line comment above the ternary that says a preview of the kind shows the check checked. Behaviour does not change. The text clearing for in-place, non-embedded edits still happens, and CalculateFocusRect still runs after it. I could move the logic into a named helper instead, but for a single conditional a comment is lighter and keeps the code where readers look. No test is needed because nothing observable changes.